The fraction drawing is not usable with a screen reader. Its slices have no spoken names, so a reader cannot tell which slice is which or whether it is selected, and the fill patterns in the style choices are not named either. Slices should be announced in Turkish by their number and selection state, and patterns by a short Turkish description.

This file already maps an index to a brush through StyleOf, which falls back to Qt::SolidPattern outside 0–7, but nothing turns a Qt::BrushStyle into words. I am adding a small pure helper that switches over the eight styles StyleOf can return and gives each a Turkish name ("Boş", "Düz", "Kareli" and so on). Any other style gets a generic "Desenli" so the function always returns something. I also need a helper for slice names. It takes the slice index, which is 0-based, and the selection order `tag`, and returns "N. dilim" with N = i + 1. Any nonzero tag adds ", seçili".

I am keeping these as free functions beside StyleOf rather than inside the widget. That way the accessibility code for each slice and the style picker can share them, and they can be tested without a window. The declarations go in the header. The slice accessibility interface and its keyboard handling (Tab reaching one slice, arrows moving the focus, Space and Enter toggling) are wired up elsewhere. A test should drive the keys and check each slice's accessible name and checked state, including the arrows stopping at the first and last slice.